When the game cannot save, the screen shows only a bare line of text: the store's error message, said over the screen until saving works again. It does not say what kind of failure it is, and stray bytes in a path can garble it. A failing store is also retried at every frame. The player should get a clear account of the failure on screen, a failing disk should be retried only every few seconds, and the tests should check what the screen now reports.

Today View holds a plain string, set through ShowNotice and read back through Notice(). Form1::KeepingFailed strips the "not keeping: " prefix and pushes the rest of the message there. ShowNotice re-composes the frame even when the text has not changed. Keep() clears the string once the store commits again. I am replacing that string with a structured keeping notice. It carries a fault kind, the store's own words as a detail, and news that outlasts a recovery. ShowKeeping skips re-composing when nothing changed, so the notice can be pushed at every retry without forcing a redraw.

The keeping tests still assert on Notice(), which is going away. They need to read Keeping().detail instead. The expectations stay the same: after a failed commit the detail equals the store's LastError(), and after the store keeps again it is empty. With no store expected, the detail stays empty. With a store that can never keep and keeping expected, it reads "cannot create /nowhere: Permission denied". That message is plain ASCII, so escaping non-printable bytes as \xNN leaves it unchanged. Probably a further test should cover a path holding such bytes, and one should check that a failing store is retried only after kRetryMs.